Boolean and integer settings are read all over the code as raw QVariants, each converted by hand at the call site. One place compares the text against "true" and another goes through toUInt and then casts to int. This is easy to get wrong and gives no consistent meaning for a stored value. Settings should be read through one consistent typed path everywhere.

In VeskaProcessor::processSingleKit, the VESKA/PreferTargetValues flag comes from Helper::getInstance()->getSetting(...).toBool(). The other call sites use the same pattern through Helper or CorvenHelper. main() even compares Gui/GuiVirtualKeyboard as a string against "true", so a value stored as "1" could be read one way there and another way elsewhere. I want every place to read a given key the same way. So I route these reads through TypedSetting::readBool and readInt, and add the TypedSetting.h include to each file, instead of fixing each call site on its own.

The logic here stays the same: useTargetValues is still true when rawData is false, whatever the setting says. The Helper.h include probably needs to stay, but I should check whether anything else in the file still uses Helper. Other sites still read through getSetting, such as VESKA/exportCombinedDailyReport and the CloudSync string and password reads. Those are left for now.

A test should check that readBool gives the same result as the old toBool for stored values like true, "true", "false" and a missing key. It should also check how "1" and "0" are read, and that a missing key falls back to the default.